When a pile file is loaded, its stored shaft, section and toe areas must win over the areas that setting the width would work out. Today that depends on a hidden ordering in a table-driven loop. Make the load order explicit so stored values stay intact.

In ApplyPileItems the five pile text boxes are filled through a table of Pile_Info member-function pointers. The loop is bounded by items.boxes.size(). The width setter probably recomputes the area boxes, so the areas only keep the file's values because SetWidthText comes before the three area setters. Nothing states this, and a reader could reorder the table or move to a setter map without seeing the risk. The loop bound also comes from the data rather than from the fixed five-entry table. If boxes ever held more than five items, the loop would index past the table. I still need to check how PileFileItems declares boxes.

I am writing five direct calls in file order: depth, width, shaft area, section area, then toe area. A short comment will say why the order matters. Indexing 0 to 4 assumes boxes always has five entries, so I will confirm that, for instance that it is a fixed-size array. A test should load a file whose stored areas differ from those its width implies. After loading, all three area texts should still match the file.